Converting a kernel route message into a route row happens in two places, and they disagree. The main-table dump fills in destination, mask from the prefix length, gateway (falling back to the first path of a multipath route), interface, type, protocol and priority as metric. The single-route lookup builds its own partial row: the mask is always all ones, there is no metric, and no multipath fallback. The same kernel data should yield the same row whichever way it is fetched, and the conversion should live in one place.

In this file, ParseRoute keeps only IPv4 unicast routes from the main table and then fills the whole TRouteRow itself. It uses a private PrefixToMask for the mask and takes the gateway from the first rtnexthop of RTA_MULTIPATH when there is no plain gateway. Its metric1 comes from RTA_PRIORITY. The lookup answer's Take does a reduced version of this on its own, so a fix to either copy leaves the other behind. The lookup row also has no metric and a fixed mask.

I will move the body after the filter into a shared Netlink-level ReadRoute and have both callers use it. ParseRoute keeps its family, table and type filter. Take keeps its own validation and only calls ReadRoute afterwards. That check rejects a missing or zero RTA_OIF and a gateway attribute that is present but cut short, so it has to run on local variables before the row is built. PrefixToMask also moves into the Netlink header as an inline function so both places get the same mask. I write its clamp as a plain comparison rather than std::min, to keep the header free of extra includes. It must still give 0 for prefix 0 and treat lengths past 32 as 32.

One behaviour shift is wanted. The lookup row's mask now comes from rtm_dst_len rather than always being all ones, and it gains metric1 and the multipath fallback. Tests should check that dump rows are unchanged, including the multipath first-hop case and a truncated multipath payload. They should check that the lookup row now carries priority and a prefix-derived mask. A short gateway or a zero interface must still be reported as malformed.